When the FastCGI host hands over a header sent under two spellings, such as Mcp-Method and Mcp_Method, the worker sees the same variable name twice. Only the first copy is ever read, so a front end routing by the real header can disagree with the program about what the request is. Such requests should be refused on both endpoints.

Today the FastCGI worker reaches request variables only through fcgi_var, which calls FCGX_GetParam on g_fcgi.envp. A lookup by name returns one match, so nothing can tell that Mcp-Method, Mcp-Name or MCP-Protocol-Version arrived twice with different values. Spotting the duplicate means walking the whole environment. The cgi_io table is the seam between transports, so the cleanest route is a new entry that returns the raw variable array. For FastCGI that array is simply g_fcgi.envp, which is null-terminated. I add fcgi_vars and put it in FCGI_IO right after the var lookup.

Every other cgi_io instance has to grow the same slot, including the plain-CGI one and the test source. The check that walks the array and refuses a repeated name probably belongs in web_answer, before anything else runs. Tests should drive a source whose variable list holds the same name twice with different values, once for each of the three headers. Each should get a refusal, and none should create an entity.